The store's database setup is tied to a process-wide application state. It provides a global connection, and when it creates a new database file it reads the software and firmware versions from the app's global state. Because of this, the desktop program, the command-line tool and the tests cannot each own their own connection or seed versions. Callers should own the database, and callers should supply the versions used for a new file.

At present the store code holds a function-local static Database behind Db(), and OpenOrCreate calls CreateDatabase with App().softwareVersion and App().firmwareVersion whenever the data folder has no file. That makes this module depend on base/app_state.h only for those two strings. The startup code is moving to an owned services object that carries its own database and process values, and the CLI tool builds one too. A hidden global here would still be a second, shared connection alongside them. So I drop Db() and its header declaration, and I drop the app_state include. I then give OpenOrCreate two extra parameters, softwareVersion and firmwareVersion, which it passes straight to CreateDatabase. The header comment should say that a new file is seeded with the given versions.

The versions only matter on the create path. The old-file move from programDir and the open of an existing file stay unchanged. Every caller of Db() or OpenOrCreate has to be updated; startup now passes values.softwareVersion and kDefaultFirmwareVersion. Other uses of Db() in the project still need a look. A test should create through OpenOrCreate in an empty data directory with distinct version strings and check that kz_global's seed row holds exactly those values.